The help panel's accessibility object still disagrees with itself and with Windows conventions. A paragraph reports its whole widget box as its location, not the text a reader sees. Hit testing follows mouse routing, so it can name a child whose reported place does not hold the point. An empty VARIANT is rejected instead of meaning the object itself. Focus is announced and reported even when the window lacks keyboard focus, and taking focus ignores the window. Closing raises no dialog-end event. A client that outlives the panel gets mixed error codes. Screen readers and magnifiers need all of this consistent.

Today accLocation builds a child's place from HostOrigin plus the widget's Width and Height. For a word-wrapped paragraph label, that box is much larger than the text. accHitTest works on a different basis. It asks FRoot->WidgetAt for the widget a press would reach, then walks up Parent until ChildId gives a non-negative id. It returns S_FALSE if nothing is found. So the two calls can disagree, and a magnifier that hit-tests and then tracks the location sees inconsistent rectangles. I want a single source of truth. I'll ask each widget for its accessible rectangle afresh on every call, because the window moves and the widgets change. Labels can then narrow it to their measured text box, clipped to the widget. Hit testing should use exactly those rectangles. I'll walk the accessible children from last to first, treating the last as topmost, and return the first whose place holds the point. If none does but the root's rectangle holds it, I return CHILDID_SELF. Outside the root it stays S_FALSE. An empty text box intersects to an empty rectangle, which PtInRect never hits, so such a label simply falls through.

Resolve rejects anything but VT_I4. The system's own objects treat VT_EMPTY as the object itself, and clients rely on that, so I'll map it to FRoot. That exposes a bug in accNavigate: it reads varStart.lVal directly, which is meaningless for an empty variant. I'll derive the start id from the resolved widget through GsAccessible::ChildId instead.

Focus has two problems. accSelect with SELFLAG_TAKEFOCUS only moves the widget focus inside the root, yet a widget can only really hold focus while the window has it. So I'll SetFocus the window first, then check GetFocus. The call can fail if the window may not take focus, and then I return E_FAIL rather than claim success. The other problem is NotifyFocus, which raises EVENT_OBJECT_FOCUS regardless of the window's state. That makes a reader jump to an inactive panel. It should stay silent unless GetFocus() is the window. get_accState already applies that condition to the root's FOCUSED bit, and I'll reword its comment to say so. In the widget layer, disabling or hiding the focused widget should hand focus back to the root, which probably goes through the same notification.

For closing, I'll add a notification that raises EVENT_SYSTEM_DIALOGEND on the client object, matching the DIALOGSTART we already raise. The panel's closing path still needs a look so it calls this before the object is cut loose from FRoot. Once FRoot is null, every entry point should answer RPC_E_DISCONNECTED. The ones that don't go through Resolve are get_accHelpTopic, put_accName and put_accValue, which currently return DISP_E_MEMBERNOTFOUND or E_NOTIMPL unconditionally. I'll gate them on FRoot.

Other code has to follow. GsWidget needs a virtual accessible-rectangle method defaulting to the host box, and WdgLabel overrides it using its text format, alignment and layout. The widget keyboard signatures are changing in the same effort so that a held Enter does not press anything; I need to check every override compiles against the new form.

Tests should pin down several things. After moving the window, each paragraph's location matches its text top and bottom in screen coordinates. A point just below a paragraph's text hits CHILDID_SELF unless it already falls into the next paragraph. The close button's location still equals its screen rectangle. get_accRole with an empty variant yields ROLE_SYSTEM_DIALOG. The default action names are translated. Focus events appear only while the window is focused. After the panel is gone, every call from a client still holding the object returns RPC_E_DISCONNECTED.